When the display is resized without auto or layer scaling, a BGPic that a script supplied keeps its old picture size. Only the display's own BGPic follows the new size. With system scaling this leaves the picture and window out of step. Script-provided backgrounds should be scaled to the new display size.

Today qxDisplayRescale refills the BGPic at the new size only when bgpicOwned is set. A script's BGPic keeps its size. The scaling logic that could fix this lives in the image objects' cmdScaleBGPic. The display code cannot call into the image objects directly. It already reaches them through hooks that qxLinkObjects fills in, such as qxEndDisplayRedirect and qxDisplayShownBitmap. So I am adding another function-pointer hook, qxScaleDisplayBGPic. cmdScaleBGPic's body moves out into qxScaleBGPicPlanes, and qxLinkObjects assigns the hook to it here. That means including the bgpic object header.

If the hook is NULL, the BGPic keeps its size, as it does now. The shared function returns 0 when the size is unchanged. It returns ERR_BADDIMENSIONS for a width or height below 1, and ERR_BITMAP when width times height is above 0x7FFFFFFF/4. The rescale path also resets the cursor and margins. cmdChangeDisplaySize handles the systemScale case separately, scaling the picture to the script's size before the window gets the factor.

A test should resize a display that holds a script BGPic. It should check that the BGPic's width and height match the new size and that smooth follows QX_DISP_SMOOTHSCALE. A second case should check that the owned BGPic is still refilled.